Several places each decide on their own whether a PIN pad error is a plain non-zero return code or a real link or window failure. They do it by rebuilding the "Error: %d - %s" text and comparing it with the exception message. The copies already differ: one checks the exception type and ST_OK, another compares with 0. The test should live in one place so the callers cannot drift apart.

Here, Classify uses a local IsEvaluationError. It reads the pinpad's last response and returns false if the ID is empty or STAT is 0. Otherwise it compares the message with the text EvaluateResponse would build for that STAT. The main window has its own IsReturnCodeError, and the env check inlines the same test. The root of the problem is that the message format is written out at every site. If the format ever changes, every matcher quietly stops matching, and real PIN pad errors fall into the generic error path. I am putting the message builder (ReturnCodeErrorMessage) and the predicate (IsReturnCodeError) in one shared pinpad header, and EvaluateResponse uses the builder too. That way the producer and every matcher share a single definition, which is better than leaving each copy in place and keeping them in sync by hand.

In Classify I pass the exception itself instead of AResult.Error. The shared predicate also checks the EVexoAbecsPinPadError type, which Classify has already confirmed, so the extra check does no harm. It uses ST_OK where this file used 0, probably the same value, but that needs a look. The cancel and CAN-timeout branches stay as they are. A test should raise a non-zero STAT through EvaluateResponse and expect PinPadError. It should also cover an empty response ID and a STAT of ST_OK, and neither should be classed as a return-code error.